Placing a block on a chart from code takes two steps: assign the new block to the document's public pendingBlock member, then call a separate placement method. Tests and benchmarks should be able to place a block they hand over directly, in one call, without touching the document's pending-block state.

Today every caller that builds a chart in code, such as PlaceBlocks here, writes doc.pendingBlock = doc.CreateBlock(type) and then calls PlacePendingBlock(x, y). The block travels through document state meant for interactive placement, which couples setup code to that field. Sometimes the caller also adjusts the block first, like setting flipped for every seventh index offset by three. I want PlaceBlock to take ownership of the block as a unique pointer, plus the grid position. In PlaceBlocks I hold the result of CreateBlock in a local, set flipped on it, and move it in.

The tests and benchmarks that use the old pair all need the same change. Where a caller keeps a raw pointer, it must get it before the move. One helper checks CreateBlock for null, and that check now applies to the local. A test should confirm that placed blocks end up at the back of blockList with their flipped flag and position kept.